Formatting large files is slower than it should be. Most input arrives as runs of plain lines, with no CR or 1A, that are taken from the reader in bulk, yet each line is still found with a separate search for its line feed. Files with many short lines pay that cost on every line. Splitting these runs into lines should be faster, and the output must stay exactly the same.

Today, once `formatFile` has a batch from `takePlainLines`, it calls `memchr` from `nextLine` to `linesStop` for every line. With short lines, the per-call setup dominates. I plan to scan the batch sixty-four bytes at a time into a bitmask of line-feed positions. Each line then costs a `countr_zero` plus clearing the lowest bit, and a new block is loaded only when the mask runs out. `scanned` and the mask are reset whenever a new batch is taken. This beats keeping `memchr` with a smarter bound, because the work per line drops to a few instructions. The byte_masks helpers I mean to use, `bitsOf64` and `equalBits16`, probably exist already, but I still need to check their signatures.

The block that holds the batch's final line feed may run up to sixty-three bytes past `linesStop`. The scan never goes beyond that block, because every batch ends in a line feed. Stray bits past the end are never reached. The reader therefore has to promise that bytes after the lines can be read. I will give it a read-ahead constant, document that in `takePlainLines`, and size the buffer to `kBufferSize + kReadAhead`. I will also zero the buffer, so that the extra read never touches uninitialized bytes, and add a `static_assert` tying the constant to 64. Tests should pin down identical output for a few cases: lines shorter than, equal to and longer than 64 bytes, line feeds on block boundaries, and batches ending at the very end of the buffer.